Starting a child program is general machinery, but today it lives in the server-process header, beside the server port and the server's launch. Other parts of the shell (file openers, helpers, future macOS code) need to spawn programs without depending on the server. Process launching should sit with the other per-OS calls, and the server header should cover only the server process.

Right now the server process header declares SpawnRequest, spawn() and exited_ok() beside SERVER_PORT and the environment-merging helper. Its top comment says it covers starting child processes as well as the server itself. The die_with_parent note even speaks of the server being started from the main thread, which ties a general facility to one caller. I'm moving the struct and both functions into the OS header. That header already holds ProcessHandle, executable_path and the other per-system calls. A spawn.cpp, the same on every system, can implement them on top of those calls. I'm not leaving a forwarding alias, because a clean split is clearer. The struct becomes SpawnOptions, and the die_with_parent note says Linux ties it to the forking thread and no longer mentions the server.

What has to change is every caller and every include. The spawn tests move to include the OS header. The Record fixture's other() helper takes SpawnOptions. The server code probably calls spawn too, so it needs a look. The tests should still pin down that a failure before exec is reported as the OS error text and leaves no zombie child.